We check that the socket path Palavox can hand us, 101 characters long, is accepted. Today that check sits as one row in the general table of accepted settings. It should be a test of its own, named for what it protects. If the path is ever refused, the failure should show the refusal message.

Right now the 101-character case is an `AcceptedSetting` entry named "SocketPathAtPalavoxsLimit". It has a `PALAVOX_SOCKET` variable built with `socketPathOfLength(101)` and a lambda that compares `socketPath`. That puts a boundary claim about compatibility with Palavox next to rows about defaults and durations. It doesn't belong there, and its name in the table says little about why the length matters. I'm also not sure how the table's runner reports a `configFrom` that returns an error string instead of a `Config`. It probably doesn't surface the message clearly, and I'd want to check.

I'll delete that row and write a standalone `TEST` in `SocketSettingTest`. It will sit after the rejected-settings instantiation. The test first asserts, with `ASSERT_TRUE`, that the result holds a `standin::Config`, and streams the error string if it doesn't. Only then does it compare `socketPath` with the same 101-character path. That pins the exact length Palavox reaches, not an approximation. It keeps the rest of the accepted-settings table as it is, and the `socketPathOfLength` helper stays as it is. Whether a rejection case for a longer path exists elsewhere still needs a look. The edits in the other test files are only reformatting and don't affect this.